The bit layouts of the compound controls (range sliders, pads, colours) are re-derived with hand-written shifts and masks in each effect. This lets the effects drift apart and makes mistakes likely. The aqualume shade lookup should decode its curve key through the shared preset control decoding, so that every effect reads range values the same way.

ShadeEntry currently pulls two 9-bit fields out of the key by hand: the low field (key & 0x1FF) drives e and the next field ((key >> 9) & 0x1FF) drives d. This is the same layout a range slider uses, with the second thumb shifted left by 9 over the first. The decoding now lives once in the shared control_values header, which also covers the tessaform settings, the crestmark constants and the ripple settings. So I am replacing the local masks with DecodeRange(key) and reading .first and .second. I keep the existing 0.005 and 0.008 scale factors and the rest of the arithmetic as they are. I do not want a local helper here, because it would only bring the duplication back.

One point to check is that DecodeRange works on the unsigned bits and masks both fields to 511, the same as the code it replaces. That matters for keys with high bits set. A test should feed a few keys, including one with bits above bit 17, and compare ShadeEntry against the values it returned before. I also need to include the presets header, and probably confirm that the shadeKey passed from MakeRippleSettings is still the raw brightness slot.